When memory runs out while the matrix grid is being cleared, resized with OK, or filled from an opened file, the failure is not handled. A resize can leave the grid at its new size with some of its contents or default names missing, and the out-of-memory error is not caught anywhere. The wanted behaviour: a matrix too large for the memory left leaves the grid exactly as it was. The size boxes show again what they held before, and the user gets a clear "not enough memory" message. Large matrices are a real use, so this has to fail cleanly.

Today `ResizeGrid` calls `grd1->ResizeMatrix` first. It then takes a copy of the whole grid with `GetMatrix`, adds default names for the new rows and columns with `putDefaultNames`, and hands the copy back with `SetMatrix`. Every step after the resize allocates. A `std::bad_alloc` in the copy or in the naming leaves the grid resized but half-filled. `mnuMatrixClear_Click` builds its default matrix and passes it by value, so the grid's own copy doubles the peak. `cmdOK_Click` does all its work inline and catches nothing, so nothing above it handles the exception.

The fix has to reverse the order: all the allocating work happens before the grid changes. In `ResizeGrid` I build the new content from a copy of the current matrix. I walk it with `forEachCell` and keep only cells whose row is at most the new row count and whose column is at most `sites + 1`. Then I put the default names for the new rows and columns into that new matrix. Only after that do I call `ResizeMatrix` and `SetMatrix`, moving the matrix in rather than copying it. I scope the source copy to a block so it is freed before the grid takes the new one. Patching the existing order with a catch and an undo would be worse: undoing a half-applied resize needs memory too, at the worst moment.

The reordering must not change what the user ends up with. The cells should land in the same order as resize-then-copy would leave them. Walking the old matrix in its own order and then appending defaults gives the old cells first and the new names after. The grid's commit of the editor on cell (1, 1) at the end of `SetMatrix` puts that cell last either way. I still need to check that `ResizeMatrix` and `SetMatrix` themselves either succeed or leave the grid untouched. If one of them can fail halfway, this order does not fully cover the case.

For the OK button, I move the body of `cmdOK_Click` into a new `ApplySizeBoxes`. That method does the Error 08 to 11 checks and the resize, and it lets `bad_alloc` escape. `cmdOK_Click` saves the typed box text first and calls it inside a try. On failure it restores the text, because validation may have rewritten the boxes into their decimal forms. It then shows "Error 13: Not enough memory for a matrix of this size." through a small `showOutOfMemory`. Clear gets the same try around its build and move.

File Open currently calls `cmdOK_Click` and then `SetMatrix`. With the catch now inside `cmdOK_Click`, a failed resize would be swallowed and Open would carry on. So Open has to call `ApplySizeBoxes` directly in its own try, restore its own boxes, and report its own error. Both new methods need declaring in the header.

Tests should pin down several things. Growing the grid adds default names only to the new rows and columns. Shrinking drops cells outside the new bounds and keeps the rest. The resulting cell order matches the old resize-then-copy behaviour, including cell (1, 1). An injected `bad_alloc` during Clear, OK or Open leaves the grid's size and cells unchanged, with the size boxes back to their earlier text.